When the engine starts, it reads the wake-ups stored before the start over a database connection of its own. Today that connection gives no wait notice while it waits. If the database or its name server hangs, the window thread is stuck, and neither Cancel nor a request to end the program can reach it. This read should show the same wait notice that the engine's main connection shows.

Right now `WakeUpsBeforeStart::Read` builds a `CSqlDatabase` from the parameters and calls `Connect` on it directly. Nothing is told while it waits. `CEngineApp::ConnectServerDatabase` calls `Read` before anything else, so a slow or stalled host lookup or connect blocks the thread with no notice on screen. The engine already has a wait observer, `m_databaseWait`, and the hotel start now puts one on each of its connections. This read is one of the connections still left without one.

I'll add a `BusyWaitObserver*` parameter to `Read` that defaults to `nullptr`, and pass it to the catalog through `SetBusyWaitObserver` before `Connect`. Because of the default, any other caller keeps its current behaviour. In the header, a forward declaration of `BusyWaitObserver` is enough. I could have stored the observer on the object instead, but a per-call argument matches how the connection is built per call. The SQLite path returns early when the file is missing, so no notice appears there. A test should check that the engine's start shows the notice while this read waits, and that Cancel or a termination request ends the wait.